When the running executable has already been replaced, for example by another upgrade, the upgrade command still downloads the release and only fails when it tries to write it. It should fail straight away with the usual "replaced" message and skip the pointless download.

Right now install_release only checks that locate_running_executable succeeded. From what the code shows, the "the path names another file now" test exists, apart from inside locate_running_executable, only inside install_executable, which runs after the download and while it holds the directory lock. Meanwhile locate_running_executable documents that it returns kReplacedMessage when the path no longer names the running file. So a replacement that happens after locating but before install_release gets this far is caught only after the bytes arrive. I'll pull the comparison between platform::file_at(exe.path) and exe.file out into still_named, declare it next to locate_running_executable, and use it both in install_executable and early in install_release.

The early check does not replace the locked one. Another upgrade can still swap the file during the download, so install_executable keeps its own check. A comment will say this so nobody removes either check as redundant. When locating fails, the error stays running.error(). When the file has been replaced, the error is kReplacedMessage, with ErrorKind::Failure in both cases. A test should replace the executable before upgrading and assert that no download is attempted and that the message is kReplacedMessage.